When a message box appears while the program is in the background and a modal form is open, the box attaches to the wrong window. The modal form stays clickable underneath it. The box should belong to the open modal form, so the user cannot interact with that form until the box is dismissed.

Today BoxOwner takes GetActiveWindow and falls back to the main form. In the background there is no active window, so the box goes to the main form. ShowModal has disabled the main form via DisableThreadWindows, so the modal dialog, the one window the user can still reach, stays usable under the box. Only Form::ShowModal knows which modal forms are open. The message-box code has no way to find the innermost one, so I'll keep a per-program list of open modal forms in Form. An RAII entry in ShowModal pushes the form on entry and erases it on exit, including when an exception is thrown. A static Form::InnermostModal returns the last entry.

BoxOwner then prefers an active window only if it is enabled. Next it takes the innermost modal form if it is visible, then the main form. Nested modals work because the last form shown is the one that is reachable. The test should make another thread's window take the foreground during a modal dialog and show a box. It should check that the box's owner is the dialog, that the dialog is disabled while the box is open, and that the main window is enabled again after the dialog closes.